On X11, a whole-screen capture such as `xwd -root` shows any window mapped over another, for example the message box over the main dialog, as a black rectangle, even though the screen itself looks right. Captures should show every window's real contents, because people rely on them for documentation and bug reports.

Right now `main` builds the `QApplication`, sets its name and icon, registers the info box runner and the Shift-key query, and then constructs `CAppInstance`, which probably opens the main dialog. Nothing touches colormaps. Qt gives every X window a private colormap of the screen's own visual. Tools that read the screen one window at a time through each window's colormap then get black for windows stacked on others. Windows of the default visual do not need a private colormap, so giving them the screen's default colormap before they are first shown fixes the captures.

I could set the colormap on the dialog itself, but that would miss message boxes and any other window. An application-wide filter installed once catches every new X window. It has to go in after `QApplication` exists and before `CAppInstance` creates any window. The filter must do nothing off X11, and it must leave windows of other visuals alone. I am also installing the keypad shortcuts at the same point, before any window exists. I still need to check their header to confirm what they need at startup. A test should take an `xwd -root` capture with the message box over the dialog and confirm both windows come out with real pixels. It should also confirm that a non-X11 platform behaves as before and that a second install call changes nothing.